Detail synthesis at full size works out, in two separate places, which working-size pixel each full-size pixel falls in. Both places divide by floating-point scale factors, so a pixel centre sitting exactly on a boundary can round to the wrong side. That mapping should be exact and defined once, so both places always agree. The detail high-pass also filters every pixel of the crop, including pixels that receive no blend weight and never reach the output. It should only do that work where the result is used.

Right now `synthesise` maps a full-size pixel (x, y) to its working pixel twice. Once is in the loop that builds the pyramid level and looks up the match, and once is in the loop that averages `fill` into `low` per working pixel. Both use `int64_t((double(x) + 0.5) / sx)`, clamped to `e.w - 1`, and the same for y. The expression is copied by hand, and it goes through `sx` and `sy`. Those are probably ratios of full size to working size held as doubles, so `(x + 0.5) / sx` is the exact value (2x+1)·w / (2·fw) with rounding error added. When that value lands on an integer, the truncation can drop to the pixel below. Meanwhile `Enlargement::fullBox` already maps boxes with exact integer arithmetic, so the two mappings are not guaranteed to agree.

I want the per-pixel mapping to be a method on `Enlargement`, next to `fullBox` and written the same way. It computes `(2 * x + 1) * w / (2 * fw)` and `(2 * y + 1) * h / (2 * fh)` in 64-bit integers, clamped to `w - 1` and `h - 1`. That is the exact floor of the pixel-centre position in working coordinates. For x inside [0, fw) the value is already below w, so the clamp only guards against callers that pass something out of range. The products stay small for any plausible image size. Keeping the mapping in one place also means both loops in `synthesise` can never drift apart.

While I'm in the averaging loop, I'll make its bounds check compare against `b.x0`/`b.x1`/`b.y0`/`b.y1` in absolute coordinates, as the first loop does, and only then subtract the box origin to get `j`. The test it performs stays equivalent to the current one. This also lets the row computation move inside the column loop, so the extra braces go away. `sx` and `sy` still have to stay, because the high-pass sigma is scaled by `std::max(sx, sy)`.

The second issue is in `highPass`. It blurs `detail` across and then down, and it subtracts the blur at every one of the cw × ch pixels. The output loop that follows probably scales detail by `weight`, so filtering pixels whose weight is zero is wasted work. I'll pass `weight` in as a mask and skip the vertical pass and the subtraction wherever the mask is not positive, leaving those values as they are. I write the test as `!(where[...] > 0.0f)` so that a NaN weight is also skipped. The horizontal pass still has to run over every pixel, because the vertical blur at a masked-in pixel reads rows above and below it that may be masked out. The mask must be w × h in the same layout as `rgb`. I still need to confirm that `weight` really is cw × ch and indexed the same way as `detail`, and check whether anything reads `detail` at zero-weight pixels afterwards. If something does, those pixels now hold raw rather than high-passed values.

A test should pin the mapping down. With fw = 2w, pixel x should map to x / 2. For a non-integer ratio, each result should equal the floor of the exact rational pixel centre, including centres that fall exactly on a working-pixel boundary. The last full-size column and row should map to w - 1 and h - 1. For `highPass`, a mask with a single positive pixel should change only that pixel. Its value there should match the unmasked filter's result, and all other pixels should keep their input values.